When a typed case in the Flexión window is closed without saving, the program asks whether to save it. On the real message box, pressing Escape or clicking the box's close button probably counts as an answer today, most likely "No", so the typed case is thrown away without a deliberate choice. The question should be answered only by "Sí" or "No" (by click or by key). Escape and the close button should leave the box on screen and the case untouched. After a real answer, the case should be saved or dropped as that answer says.

Closing a modified case goes through `Form_Unload`. That asks the message service whether to save, and on "Sí" it opens the file dialog and writes the case. The existing tests run against the fake from Messages.h, which returns scripted answers. So nothing checks how the toolkit's own box treats Escape or the title-bar close button. With only Yes/No buttons and no explicit escape button, `QMessageBox` probably picks the reject-role "No" as the Escape target, and closing the box probably acts the same way. A slip of the finger therefore discards the user's work.

The fix belongs in the Qt message service itself. A question there must refuse both rejection routes, while Escape still does nothing and the "Sí"/"No" buttons and their mnemonic keys still work. "Aceptar" boxes keep their current behaviour. I am also updating the header comment of that service to state this rule, along with the centring on the window's frame. I am not working around it in the Flexión form. The rule applies to every yes/no question the program asks, and the fake service cannot express it anyway.

The test has to use the real `platform::QtMessageService`, installed with `setMessages` for the duration of the test and restored to the fake afterwards. A zero-delay `QTimer::singleShot` lets me reach the box while `Form_Unload` sits in its modal loop. I find the box through `QApplication::activeModalWidget`, send Escape with `QTest::keyClick`, call `close()`, process events, and then check that it is still the active modal widget and still visible. I also check that `TX_CANTO` still reads "0,700" and that `Modificado` and `Flexion_Abierto` are still set. Finally I click the button whose text, with '&' stripped, is "Sí" or "No". If no box is found, the lambda returns early, `abierta` stays false and the test fails without clicking anything.

I run both answers in one loop under `SCOPED_TRACE`, calling `SetUp`/`TearDown` myself so each pass starts clean in its own `QTemporaryDir`. Both passes must close the form and clear `Flexion_Abierto`. On "Sí" the file dialog is asked once, the file exists, its third line parses to 0.7, and `Modificado` is cleared. On "No" nothing is asked and no file appears. The test needs includes for the service, `QMessageBox`, `QAbstractButton` and `QTimer`.